The latency ping still seems to stall the GUI. Even on its own thread, starting, reading and reaping its processes through the current process handling can hold the GUI thread. The ping should never do that, and callers should still get results and start failures as signals on the probe's thread.

At present LatencyProbe::runPing creates a QProcess on the runner's thread and calls waitForStarted with a 1000 ms bound. It reports notStarted when that wait fails. On finished it reads the standard output and posts the exit code and status back. The header comment says the thread exists because starting a process forks and waits. Starting is not the only part that can hold the GUI thread, though. Reading and reaping can too, probably through shared process machinery that QProcess uses, so a separate thread alone is not enough. I plan to wrap all of that in a PingProcess class. Its start() returns whether the launch succeeded, and its finished signal carries the exit code, a crashed flag and the output. A failed start then means the program could not be started, not that it timed out. I will update the notStarted comment to say so and drop startWaitMs.

The finished lambda maps crashed to CrashExit or NormalExit, so the probe's own signal keeps the same shape. When start fails I can delete the process at once, because nothing is running. In shutdown I use kill(killWaitMs) on every PingProcess child instead of checking state first. I still need to confirm that PingProcess::kill is harmless on a process that has already exited. Tests should pin down three things: a missing program emits notStarted, output and exit status arrive intact, and shutdown reaps pings that are still running.